The `--to` option registration in the convert command's setup is written as one line that runs past the line length used by the other options around it. It should be wrapped like its neighbours so the code stays consistent and readable. The CLI's behaviour and help text must not change.

In AddConvertCommand, each option is registered with add_option, passing a name, a target field on options, and a help string. Where the help string is long, as for `--pack-type` and `--frames`, the call breaks after the target and indents the string to line up with the first argument. The `--to` call keeps everything on one line, so it is noticeably longer than the rest. That is probably over the project's formatter limit, though I would need to check the formatter configuration to be sure.

I will break the `--to` call after options->toExtension and align the help text under the arguments, the same way the neighbouring calls do. The string literal and option name stay exactly as they are, so `--help` output and parsing do not change. This is whitespace only, so no test needs to change, and the existing convert tests should still pass as they do now.